Every AGW frame read from the stream is now copied into owned strings (call signs and data) before anything looks at it, even though most frames are just inspected and dropped. The receive path should be able to read a frame straight out of the reader's buffer without these copies. Callers that really need to keep a frame should still be able to get an owned copy.

Today AgwStreamReader::next fills an AgwFrame by assigning callFrom, callTo and data from substrings of the pending buffer. That means three string copies per frame. The main form and the test road then pass the frame to isDecodableMonitorFrame and decodeRXAGW, which only read it. The owned strings buy nothing there except the reuse of their capacity between packets. I want a second frame type whose fields are string_views into buffer_. It is valid until the next append() or reset(). next() fills that type directly, and the existing owning overload becomes a thin wrapper. The wrapper calls the view version and copies out only on Status::Frame, so it can't drift from the parsing logic. On NeedMore or Corrupt it leaves the frame untouched, as before.

The lifetime rule is the edge case to watch. In agwDataArrived the views are used inside the loop before any further append, so that holds, but the rule belongs in the header comment. The callers change with it: isDecodableMonitorFrame and handleAgwFrame take the view, and appendErrorLog needs an explicit std::string. The decoder side probably moves to PacketView with a path buffer, which still needs a look. Tests should pin down that both overloads give the same fields, and that a view stays correct across several next() calls without an append.